The UI code looks up its translated strings by bare numbers, such as GetGTWord(276) or {249, 250, 251, 252} for the speed labels. Nobody can tell from reading a call which text it shows. A wrong number goes unnoticed until someone sees the wrong word on screen, and the same index repeated across many files cannot be searched for by meaning. The device page, and the other pages that use the same words, should refer to each text by a readable name. The strings the user sees should not change.

Right now the device page calls CGTTranslate::GetGTWord with integer literals everywhere. There is 184 for the "no connected device" banner, 68 for the DMX universe word in the combo items and in DeviceText, and 276 and 277 for "not responding" and "disconnected". Then 69 is the error box title, 167 the firmware unplug warning, and 310 the reconnect message after a firmware update. UpdateLanguage uses 242, 248, 110, 160, 57 and 329, and the kSpeedTexts table holds 249 to 252 for break, MAB, period and delay. The stand-alone window, the general page, the device list lines in the project code and the save/load prompts do the same. Some numbers, like 68, 69, 70, 276 and 329, recur across several of these files.

The cause is simply that the translation table is indexed positionally and nothing gives those positions names. Each new UI line means looking up the index again. A typo such as 267 for 276 compiles fine and shows the wrong word.

I want named constants, like TxtNotResponding, TxtDmxUniverse, TxtApply and TxtError, whose values are exactly the old indices. Every call site then reads like the text it shows. I prefer this to switching to string keys or Qt's tr() for these words. That would touch the translation files and the lookup itself, and risk changing what users see, while the aim here is readability with identical behaviour. A plain enum or const ints keep GetGTWord(int) working unchanged. That matters because kSpeedTexts and kThemeTexts are const int arrays, and because DeviceLine stores the chosen word in an int before passing it on. Those spots need the names to convert to int implicitly, so an unscoped enum or constexpr ints fit and an enum class would not without casts. I will probably define them once beside CGTTranslate so every file includes the same list.

The edge cases come from sharing. One text used in several places must get one name. TxtDmxUniverse covers 68 in the device page, general page and stand-alone window. TxtDefault covers 57 in both the device page's default button and the general page's theme list, and TxtApplySaTriggersInLive covers 329 in both the device page and the stand-alone window. Each name has to map to exactly the index it replaces. I should double-check the pairs that sit next to each other: 275, 276 and 277 are connected, not responding and disconnected, and 249 to 252 stay in break, MAB, period, delay order so the speed labels don't shift. The ternaries in DeviceText and DeviceLine must keep their conditions as they are, with only the operands renamed. Some lines get longer, so the formatting reflows, but no logic changes.

Other files still need the same treatment: the stand-alone window's label() helper calls, the project's save, load and open-interface prompts, and the general page. Those I will convert along with this one. There is one I am unsure about: combo(200) in CStandAloneWnd::CreateLayout. I need to check whether it is a translation index or just a width before deciding whether to name it. Any other remaining GetGTWord literals in the project probably deserve a grep too.

For testing, the key thing to pin down is that each named constant equals the index it replaced. A small test, or static_asserts, checking values such as TxtDmxUniverse == 68, TxtNotResponding == 276 and TxtApply == 160 would catch a mis-numbered name. Beyond that, a pass through the device page in each language should show the same labels, speed captions, banner and device-status texts as before.